Errors from policy expansion and evaluation come back as bare strings, so callers can only compare or show message text and cannot handle a policy failure as a distinct kind of error. Expansion, literal folding, grouping and comparison should all report one structured policy error.

Right now expand_expression, fold_literals and group_text in this header all return Result with a std::string error. The evaluator helpers (boolean_literal, three_valued_node, the comparison functions) and the runtime-value functions such as resolve_runtime_value, resolve_operand and compare_values do the same. A failure anywhere in that chain is just text, so nothing upstream can tell a policy error apart from any other string. Rather than wrap the strings at the top entry point, I am swapping the error type to PolicyError in every signature along the chain. That way the results compose directly with no conversions in between, including the Expanded alias in the implementation.

Existing bodies still build errors with Err(std::string(...)) or Err("Expected boolean literal, got: " + ...). I need to check that PolicyError can be built from those strings, or else adjust those sites. Each header that now names PolicyError has to include policy/policy_error.h. Callers that read the error as a std::string still need a look. Tests should check that the message text, such as "Expected boolean literal, got:", survives in the new error. They should also check that the arithmetic error and unit-conversion errors keep their wording.